File operations in the game's data layer report failure in inconsistent ways. Some return an error string that is empty on success. Some return a bool. Some throw, and some return nothing at all. As a result, callers and tests can ignore a failed folder creation or copy without noticing, and each call site has to be checked its own way. File operations like copying the game data, making folders and replacing files should all report success or failure the same way. That way a failure cannot be silently dropped, and the system's own reason, such as "File too large", is still available.

Today `copy_folder_whole` hands back a `std::string` that is empty when the copy worked, so the first-start test compares it to "" and searches the string for "File too large". `make_folder` returns a bool that the data-dir test never looks at. Elsewhere `remove` returns a bool, `replace_whole` and `write_at` return void, and `DataFolder` methods like `blank_magic` throw `FileError`. The cause is simply that each operation grew its own convention, and the easiest one to ignore wins at every call site.

I'm moving these operations onto one `Result` type, `Result<void>` or `Result<T>`. It tests true on success and carries an error whose `what()` keeps the system's message. `error_as<FileError>()` still exposes the step. I considered throwing everywhere, since `FileError` already exists, but that doesn't fit the start-up copy path. There, failure is an expected outcome the caller reports rather than an exceptional one. Helpers that only want the old throwing behaviour can call `value_or_throw()`.

In this file, the copy test now asserts that the first copy fails before reading its message, and asserts success on the retry. The `make_folder` calls in the data-dir test become `ASSERT_TRUE`, so a folder that fails to appear stops the test instead of producing confusing later mismatches. Everything else still has to follow: the `Files` interface and its `MemoryFiles` and disk implementations, the kill-injecting test wrapper, `DataFolder`, and the state-text parsers. For `remove` on a missing path, the wrapper should still count no kill step and just forward the result. The tests should pin down that the half-copied folder is cleaned up after a failed copy and that the error text survives the new type.